The MERGE rewriter accepts two WHEN MATCHED clauses (the first with an AND condition, one UPDATE and one DELETE), but it accepts only one WHEN NOT MATCHED BY SOURCE clause. A second one is rejected with "MERGE with two WHEN NOT MATCHED BY SOURCE clauses". The server allows the same pair there: a conditional first clause plus an opposite-action second clause, with each unmatched target row taking the first clause whose condition holds. Scripts that use that form currently fail to translate. Please support it under the same rules and with the same error messages as the matched pair.

Today the WHEN loop picks a Clause slot from `notMatched` and `matched.present`. There is a special case that routes a second WHEN MATCHED into `secondMatched` and fails on a third. `bySource` has no such fallback, so a second NOT MATCHED BY SOURCE hits the generic "two WHEN ... clauses" failure. The two checks after parsing only look at the matched pair: the first clause must have an AND, and the two actions must differ. On the emit side, with a second matched clause, a CASE expression (`pick`) tags each matched row 1 or 2. The per-clause changes then filter on `tsql_clause`. `bySource` only ever builds `tsql_merge_unmatched` as a plain rowid list filtered by `when(bySource.condition)`.

The cause is simply that the second-clause machinery was written for MATCHED alone. I want the same shape for BY SOURCE, so I'll add a `secondBySource` slot. The redirect to the second slot can't happen where the clause pointer is first chosen, because BY SOURCE is only known after parsing the optional BY SOURCE/TARGET. So the redirect goes after that parse. If the chosen slot is not `byTarget` and is already present, it moves to the matching second slot, failing with "more than two WHEN <name> clauses" if that slot is taken too. BY TARGET keeps the single-clause rule through the existing duplicate check. The post-parse validation becomes a loop over the two (first, second, name) pairs, which keeps the messages identical for MATCHED. That loop is why I need `<tuple>`.

The CASE construction is now needed twice, so I'll lift it into a static `Pick(first, second)`. If the second condition is empty it yields ELSE 2; otherwise it uses WHEN second THEN 2. With no ELSE, a row whose conditions are false or NULL gets NULL, meaning no clause. Because CASE WHEN treats a NULL condition as not true, a NULL condition does not fire, which matches the server. The first condition is guaranteed non-empty by the validation, so Pick never sees an empty first argument.

For the unmatched side, matched rows need GROUP BY plus `tsql_merge_once` to catch duplicate source matches. Unmatched target rows have no source partner, so a plain select suffices. It stores the rowid and `Pick(...)` as `tsql_clause` for rows with no matching source row, keeping only rows where the pick IS NOT NULL. The existing `change` helper takes a single clause and table, so rather than extend it I'll emit a DELETE or an UPDATE ... SET for each of the two clauses. Each is restricted to rowids in `temp.tsql_merge_unmatched` with `tsql_clause` 1 or 2. The rows are decided up front from the pre-merge state, so running the DELETE before or after the UPDATE doesn't matter. The single-clause path stays on `change`, and the drop of the temp table is still appended.

One edge case is a second clause without AND: it then takes every remaining unmatched row via ELSE 2. Another is a first clause without AND: that must still be rejected. A third is two clauses of the same action, which must be rejected too. A third BY SOURCE clause must fail with the "more than two" message. A mix of two MATCHED and two BY SOURCE clauses in one statement should work, since the slots are independent. The header comment about which pairs are allowed needs updating to mention both.

Tests should pin down several things. An unmatched row where the first condition holds is updated. Another where it fails is deleted by the second clause. A row where neither holds (second with AND) is left alone. A NULL first condition falls through to the second clause. The three error messages for BY SOURCE should be covered. And the existing two-MATCHED tests should still pass unchanged through Pick.